The "Importa salita" window needs to offer the climbs it finds in a ride as a list, one row per climb, so the user can pick one instead of moving the handles by hand. Each row has to tell the climbs apart at a glance. It should show the category, where the climb starts along the ride, its length, gain, gradient and time. A row leaves out the category when the climb has none and the time when the ride carries none. Numbers use the user's decimal separator.

RideFigures already formats a stretch's distance, gain, gradient, power and cadence with the user's decimal. Its time() turns the stretch's seconds into "N min SS s", or "— (senza tempi)" when there are none. A list row can't carry that placeholder: when the ride has no times, the part should just be dropped. So I'll move the minutes-and-seconds formatting into a static duration(double). time() then calls it, and keeps both its output and its no-times text. The row builder calls it only when the stretch has seconds. I add a climbRow(ride, climb) that builds the Stretch from climb.first to climb.last through the existing stretch(). It then puts together the category text from categoryText(), only if that text is non-empty. After it come "da km" with the start position, ride.distance(climb.first) in km to one decimal, then the stretch length in km, gain and gradient, all joined with " · ". That needs climb.h and QStringList here, and a forward declaration of Climb in the header.

The header also needs a decimal() accessor, probably for the window's other fields. The window itself takes a RideSheet now in place of the decimal string, so importRide, the module entry point and MainWindow::openRide change with it. Tests should pin the row's text in several cases: a category present and absent, a ride with and without times, and a comma as the decimal. They should also check that choosing a row from the list sets the handles and fields.